The writer builds each table and configuration line with its own local copy of the record format: the key wrapped in "#" marks, then each value prefixed with ">". It should use the project's single shared record format, so that the lines it writes always match what the reader expects.

Right now the local `record` helper builds the line itself. It puts "#key#" first, adds ">" plus the value for each entry, and ends with `kLine`. The other files that change alongside it are moving duplicated helpers into shared places: a lowercase routine goes into the text utilities, and a widget placement routine goes into the chrome code. I'm doing the same here by calling `records::BuildRecord` from the records header. The helper then only adds `kLine`. It passes the value count as `values.size()`, so no padding or truncation happens. I'm changing the key parameter to a `const std::string&` so it matches the shared builder.

I still need to check that the shared builder produces the same "#key#>v1>v2" layout. If it escapes characters differently, the output changes. I'm relying on `CheckBank` having already made sure the values can be stored, and I'll note that in a comment. A test should write a record with several values, one with no values, and one with an empty value, and check the exact output text.